Every call of the backend-health strip starts its own key probe of the bridge and keeps a blocking worker for the whole probe, which can take up to the probe's time limit. When several calls overlap, several probes run against the bridge at once and the workers the rest of the app needs are used up just waiting. Overlapping calls should share probes so that only one runs at a time. Each answer should still come from a probe started after its call. No call should hold a thread while it waits for a probe's turn.

Today the `qn_backend_health` entry in `build_table` is a plain Blocking command. It calls `backend_health::qn_backend_health`, which reads the policy, checks the spawn policy, runs `run_probe` inline and then runs `load_extended` for the snapshot. The probe is bounded only by `PROBE_TIME_LIMIT`, but the thread is held for all of it, and every concurrent call spawns its own bridge probe. `qn_mainline_tier` already solves the same kind of problem: it shares runs through `TierLookups` and answers through a callback instead of a return value. I want the backend-health command to follow that shape.

I'll add a `KeyProbes` instance to `AppState`, alongside `tier_lookups`, and move its header to a shared name. The command becomes an answer-taking function. It reads the policy and checks `ensure_spawn_allowed` up front, so a refused bridge still answers with an error and starts nothing. Then it asks `key_probes->request` for `KeyProbes::KEY`, running the probe via `app->spawn_blocking`. A call that arrives while a probe is running has to wait for the next one rather than reuse the running one. Reusing it would give that call a result from before it asked.

The snapshot should not be shared. Each call loads its own through the shared cache, on a fresh `spawn_blocking` thread, so no caller queues behind another's snapshot. Splitting out a pure `health_answer(policy, probe, snapshot)` in the backend-health file lets the command assemble the reply, and the old function and its now-unused includes can go. There are three edge cases. A failed probe report becomes `Err` with its message. An exception from `load_extended` becomes `Err` with the "command qn_backend_health failed: " prefix. If `spawn_blocking` itself throws, the completing thread answers inline so the caller is never left hanging.

The test should pin the sharing rule. One probe starts and blocks, and three more requests come in while it runs. Then exactly two probes must start, and no more than one may run at once. The first caller gets result 1, and all three later callers get result 2.